When a download fails, the error lines we keep from the downloader and show to the user still carry its trailing advice to report the issue upstream or to update. That advice is noise for our users. Only the actual reason should remain.

Today DownloaderOutput::keepError appends each "ERROR:" line to errorLines exactly as it arrives. It drops the oldest once more than errorsKept are held. So a line like "Unable to extract title; please report this issue on … Confirm you are on the latest version" reaches the user whole. I'll strip the advice tail before storing the line. A case-insensitive regular expression matches the known phrases: "please report this issue", "confirm you are on the latest version" and "make sure you are using the latest version". Each must be preceded by a semicolon or whitespace, and the line is truncated from that point to its end. I'm not cutting at the first semicolon, because real reasons can contain one.

Tying the match to those exact phrases keeps ordinary text intact. The test should pin down a few things. The "; please report" form loses its separator. The "Giving up. Please report … ." form keeps "Giving up.". A line such as "Reporting is no issue here" survives untouched. The test should also check that trimmed lines still join with the others into the kept error text.